The simulated platform has no way for code to receive a message that arrives at a chosen moment of virtual time. The new fake media devices need this to report events such as a disc being inserted or ejected. A test should be able to schedule such a message for now or later and cancel it. The message should arrive in a deterministic order: before timers due at the same moment, and in posting order when several messages share a time.

Today AdvanceTime paints pending windows and then keeps calling FireNextTimerDueBy until nothing is due by the target time. After that it moves now_ms_ forward. Timers are the only source of virtual-time events, so the sim media devices cannot deliver an arrival at a chosen time. I will keep posted messages in a std::map keyed on the pair of due time and a rising post id. The key orders messages by time first and then by posting order. The id also lets a cancel remove an entry. A time in the past is clamped to now_ms_. I do not reuse the timer machinery because timers repeat and have a ticking state. A post is one-shot, and its ordering against timers has to be exact.

DeliverNextPostDueBy gives way when any ticking timer is due strictly earlier than the first post. So on a tie the post goes first, which matches the documented rule. It advances now_ms_ and moves the function out of the map before erasing the entry. It then runs the message through Dispatch, so a handler can post or cancel safely. Because the AdvanceTime loop tries posts before timers, ties resolve correctly. Tests should cover the tie order, the order among same-time posts, cancellation, a past at_ms, and posts beyond the target waiting for the next advance.